A scale-mode background can name an image the texture manager has never registered. Today that name is treated like a registered texture with no real size and asked for its actual width and height. The two cases should be told apart, matching how the text-draw bar image sizing behaves.

In renderInternal, the BackgroundModeScale branch starts both real sizes at 0 and lets getTextureRealDims fill them. When either is still zero or below, it falls back to getWidth and getHeight. The catch is that getTextureRealDims leaves its outputs untouched for an unregistered name. So "unknown image" and "known image without a real size" both end up as 0, and the unknown one gets sent to getWidth/getHeight as well. Only the second case should take that path, where a texture without a real size given is as large as it is.

I start the sizes at -1 so the untouched case stays visible, and fall back only when a size is exactly 0. Without pTextures, the sizes stay at -1 and nothing dereferences it. That lets the explicit pTextures check go from the condition. textDrawBarImageSize gets the same sentinel, but it also turns negatives into a false return. Here -1 flows on, so I still need to check how the scale code below treats negative sizes. A test should pin three cases: an unregistered name, a registered texture with no real size, and one with a real size.